The UI tests carry narrating comments that only restate what the next line or the snapshot name already says. The landscape tests for the category list and the service detail screen are examples. This is noise, and it can drift out of date. The tests should read cleanly, with comments kept only where they explain something the code does not.

In this file the two landscape tests each have a comment just before the first snapshot check. In CategoryListTest.LandscapeOnFirstAppearanceAndAfterRotations it describes the header, the table and the sub-category buttons. In ServiceDetailTest.LandscapeOnFirstAppearanceAndAfterRotations it describes the header's views and the story view in each orientation. Neither adds anything. The test names and the looksLike snapshot names ("categories-landscape", "category-stories-landscape" and so on) already say what is checked. If the snapshots ever cover more or less than the comment lists, the comment becomes a small lie.

I will delete the two comments and leave the rotate calls, the open/openCategories calls and the looksLike assertions exactly as they are, so behaviour and snapshots are untouched. I am doing the same tidy-up in nearby test files: a narrating comment in the detail test, and merging small tests that overlap. No new test is needed; the existing snapshot checks should still pass unchanged.